A termination signal (SIGINT, SIGTERM or SIGHUP) can be lost around the program's early start. It can come before the signals are watched, while "Game.ini" is already being written. It can also come just before the executable starts itself again with a cleaned library path, and the exec drops it. The new process then plays on as if nothing came. A signal at any point from the process's entry should end the game cleanly.

Right now main makes the first call to Sys_FailWritesPastTheFileSizeLimit and then goes on toward the start. The signals are only watched later, from the start and from the first box. But "Game.ini" is written before the platform starts, so a signal that lands first ends the process by the default action and can leave that file half written. I'll make watching the first thing main does, so the request is set from then on and the game ends through its own end. SearchPaths_KeepOutOfGameFolder can exec the executable again. A handler that takes a signal in that window sets a flag in the old process, and the exec throws the flag away.

Checking the request just before the exec isn't enough, because a signal can still come after the check. So I hold the termination signals on the calling thread around the call, so that a signal stays pending across exec. The new process then takes it at its own entry. I release the hold if the call returns, either because no restart was needed or because it failed. The same hold goes around SearchPaths_KeepOutOfChosenGameFolder in StartEngine and around ProgramStartHandler in RestartProgram. A test should raise SIGTERM, both on the thread and from another thread, inside a start handler. It should check that the signal stays pending on the starting thread and is taken once the hold ends.